The object behind the main view that holds the grids, bank membership and edit state is now reached under a new accessor name and lives in a different header. The export test still uses the old accessor and include, so it no longer builds against the view. It needs to follow the new name and keep checking that Export writes the shown sheet.

The export test gets the Memories grid through child->View().Book().Grid(0) and includes grid/sheet_book.h. Elsewhere the view's accessor has become Controller(), returning grid::DocumentController, which is declared in grid/document_controller.h. Every caller that reached into the book is moving the same way: the history test, the import and paste tests, row commands, window_commands' lastPressInChannelGrid, and the frame test's editInProgress and validateActiveCell. So this test only needs its include swapped and its one call switched to Controller().Grid(0). I am not adding a compatibility alias for Book(). Keeping two names for the same object would let the old one stay around indefinitely.

What the test checks does not change. It still answers the file dialog with a path, dispatches cmd::Export, compares the .tab file against textio::BuildExportText of grid 0 using a tab separator, and expects that no prompt appears. I should still look for any other use of sheet_book.h in this file that the rename leaves behind.